Recording headers lose each channel's type when saved. After encoding and decoding, a channel keeps its rate, sample count and unit but no longer says what kind of signal it carries. Reloaded recordings should report the same channel type they were saved with.

Today EncodeHeader writes four things for each channel: a flag for whether the rate is known, the rate (0 when unknown), the sample count as int64_t, and the unit as text. DecodeHeader reads them back in that order. It rejects the header if the stream is not intact or the sample count is negative. The channel's type field is never written, so after a round trip it probably comes back empty. The fix is to serialise `type` as text straight after `unit`, and to read it at the same position on decode, before the `in.intact()` check. That way a short or cut-off buffer still makes decoding fail instead of returning a half-read channel. I am adding the field in place rather than adding a separate trailing section, because the channel loop is already where per-channel fields live and the order has to match exactly.

This changes the byte layout. Headers written before this will misread, since the decoder takes the bytes after each channel's unit (the next channel's fields, or the event count after the last channel) as the type text. That will likely surface as a failed intact check or garbage. I still need to look at whether there is a format version to bump. A test should round-trip a header with several channels whose types differ, including an empty type. It should also check that a buffer cut off inside the type text returns nullopt.